The test that checks where FromMartian sends shared lookalikes back to their standard form, and that this form matches ToSimplified, is skipped on Windows. The simplified/traditional conversion should be tested the same way on every platform, so that the comparison runs on Windows too.

In this file the test FromMartianProperties.StandardFormsAgreeWithToSimplified sits inside an #if !defined(_WIN32) block. That means Windows builds never check that a shared lookalike's standard form agrees with ToSimplified. The guard probably dates from a time when Windows did the conversion through a different path than the compiled tables. The companion test files are dropping the same guard, and the table test is now described as covering the compiled tables behind both conversions. So keeping the guard here would leave this one check running on only some platforms.

I am simply deleting the #if and its #endif and leaving the test body as it is. I don't need a Windows-specific expectation: the point is that both platforms produce the same result. Once the guard is gone, the test compiles on Windows and compares FromMartian with ToSimplified for the shared lookalikes that go back to their standard form there as well, which is exactly what I want pinned down.